After a project restore, a host can run its first audio block later than the moment the plug-in tells it the restored parameter values. In that block the host may replay edits it queued before the restore. Today the plug-in stops guarding a row as soon as it has told the host the restored value, so the late replay overwrites the restored value. The restored value should win against such a replay until the host has really caught up. The host should also end up holding the restored value, and later real edits must still be taken, including when the host runs no audio at all.

Right now, `restoredOver` records what the host held for a row. Until the plug-in reports the restored value, `setParameter` drops any set that carries that old value, because `isHeldFromBeforeRestore` treats it as a replay. Once `reportToHost` calls `hostValues.set`, the guard is gone. The trouble is that a block the host started before the tell can finish after it, and the host's next block can still carry edits it queued before the restore. So the tell alone is not a safe point to stop trusting the old value.

The guard should therefore last from the first tell until two blocks have ended, because the first block to end may have begun before the tell. I'll have `reportToHost` call a new `told` that stores the value and stamps the current count of ended blocks and rounds, but only on the first tell. A later tell after a dropped replay must not restart the clock, or a host that keeps replaying could keep the guard open forever. `restoredOver` clears both stamps so each restore starts fresh. `processBlock` bumps a block counter as its last step, after the host's queued sets have been taken. A host that stops its audio would then never end the guard, so `timerCallback` also counts rounds of tells, and a fixed number of rounds ends it too.

When a replay is dropped, the host now holds the old value. `setParameter` should record that through `heldAgain` so the message thread sees the mismatch and tells the restored value again. Otherwise the host and plug-in disagree silently. I'll also let the test host filter checks by name, so this one can run on its own.

The test should restore over a row and settle so the tell happens. Then it runs zero, one, and `kBlocksHeldAfterTell` blocks before replaying the old value. The replay must be refused at zero and one, and taken only after two. Each time, no row may be left wrong on the host. A second part runs no blocks at all and keeps re-setting the value until the timer's rounds release the guard and the set is taken.